The "Fishbreeder farm" settings command only asks for the farm's name. There is no way to enter the breeder's number, even though the bulletin price list needs it. The command should open a single dialog that shows the name and, beside it, the breeder's number. OK stores both values in the settings and keeps them across runs. Cancel leaves both unchanged.

Today ID_FISHBREEDER_FARM goes through editText. That sends the "Edit your name" label to the shell's prompter and writes back only Settings::Fishbreeder. The one-line prompt has no place for a number, and a second prompt straight after it would be clumsy. Cancelling the name prompt would also leave the number question hanging. So I give the Fishbreeder dialog a second constructor that adds a spin box next to the name field, and a static askFarm that returns both values only on Accepted. A small editFarm copies the current name and Breeder_number into locals and calls askFarm with &ctx.view as the parent. It writes the settings back only if the user accepts. That way a cancel leaves both values alone.

The spin box runs from 1 to 99999. A stored value below 1, such as a fresh default, shows as 1. Breeder_number also needs its own integer settings key so it persists, and the bulletin command reads it. The test should check several things: the label is still "Edit your name", an edited name and number both reach the settings, the number starts at 1 when unset, and a rejected dialog keeps the earlier number.